Every statement sent to the database is split into a shared shape plus its literal values, and each value is copied into a fresh string even though almost all of them appear in the statement exactly as they will be bound. On a busy logger this is an allocation per literal per statement, only for the text to be converted again when bound. Literals whose text is unchanged should be used straight from the statement text, and only those that really differ should get a copy. The SQL produced and the values bound must stay exactly the same.

Today readQuoted builds a QString for every quoted literal, appending slices of the statement and one quote for each doubled pair. The date branch in scan likewise takes statement.mid for the text between the hashes and passes either DateText::normalize's result or that copy. parameterize then stores a QList<QString>, so every value is owned. Yet the common literal has no doubled quote, and the common date is probably already in stored form. The only consumers appear to be the two binding paths in SqliteProvider::execute, which turn each value into UTF-8 or a QString anyway.

I give Parameterized a Value type holding a QStringView, an owned QString and an isOwned flag, with text() returning whichever applies. readQuoted keeps a start index and only switches to owning once it meets a doubled quote, at which point it appends up to and including the first quote of the pair and skips the second. On the final closing quote it either sets the view over start..close or appends the remaining tail. For dates I take the view first and own the normalized form only when normalize gives something that differs; an unparsable date stays as written, matching the old value_or. sqliteText takes a QStringView so toSqlite can pass text() without a copy. I prefer this over a std::variant or always-lazy copy-on-write because the two fields and a flag keep text() trivial and the type plain to store in a QList.

The cost is a lifetime rule: values now point into the statement, so the statement must outlive the Parameterized result. I note this in the header. In execute the statement is the function's own argument and the result is used within the call, which is fine, but any other caller needs a look, especially one passing a temporary. Both binding paths have to go through text(). The date check still makes one toString copy for normalize; that is acceptable for now.

Tests should pin down that parameterize gives the same values as before: plain literals, doubled quotes at the start, middle and end, an empty literal, a literal that is only a doubled quote, dates already normalized, dates needing rewrite and unparsable dates. They should also check that toSqlite output is unchanged, and ideally that plain literals come back with isOwned false.